Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. This makes diffs noisy and formatter checks fail. The files should match the configured formatter output, with no change in behaviour.

In this test fake, the overrides `GetDownloadFiles` and `DownloadFile` have signatures on one line that run past the column limit the formatter enforces. Other files show the same drift. One has an unsorted `<mutex>` include, another has a misplaced `<atomic>` and `common/localfile.h` in its includes, one has misaligned end-of-line comments in a header, and one has a `while` body on its own line. Hand edits probably brought this in. The fix is simply to run the project's formatter configuration across the tree rather than hand-tune each spot. The output then matches what the checker expects, including cases where it joins lines back together because they now fit.

Here I only break each signature after the fourth parameter. I leave names, parameter types, the `override` specifiers and the bodies untouched. It is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.